The batch converter can read a chart while another program is part-way through storing it. It then reports or converts a half-written file. It also opens whatever a source name points at, even if that is not a regular file. Reading should wait for any writer of the chart to finish. If the chart stays busy, the run should say plainly that it could not read it now. Only regular files should be taken as sources or charts. Links met while reading should be resolved against the data directory the run works in.

Today `read_chart` calls `std::fopen(path, "rb")` with no coordination. `open_source` and `open_text_source` call `::open(name, O_RDONLY)` on whatever the name refers to. A writer that locks the chart's folder and replaces the chart can therefore be observed mid-store. A FIFO or device given as a source is opened like any chart.

The locking scheme already lives in the shared chart library, so I reuse it instead of inventing a reader-only scheme here. `read_chart` takes a `ChartLock` in the new `Mode::kRead`, which waits like a writer but removes no leftover temporaries. If the lock is not held, the function should not quietly return false, because that looks like an ordinary unreadable file. Instead it throws `FileProblem` with "cannot read <path> now; it was not read", so the batch output can tell "busy" apart from "missing". The opening itself goes through `fopen_regular`, and the source openers go through `open_regular_for_reading`, so non-regular files are refused in one place. The plot reader gets the same treatment, which keeps the two readers consistent. `Y2000_upgrade` still runs before opening when not a dry run, and it still needs a look to see whether it writes without the lock.

Right after `prepare` enters the data directory, I set `g_link_root` to its absolute path from `getcwd`, falling back to ".". Tests should cover three cases. A read that overlaps a held write lock waits, then reports busy. A FIFO source is refused. A symlinked chart inside the data directory still reads.